The class and teacher hours statistics build their condition by joining every ticked id as a quoted literal with " or ". When a large number of items is ticked (for example 1,500 teachers), that statement grows with each one. The page should count any number of ticked items, and an id that contains a quote should be treated like any other id.

Today TjWhere walks the id list and appends " or column='id'" for each entry, quoting with db::QuoteText, then drops the leading " or" so that one blank remains. viewTj takes this string and falls back to " 1=0 " when it is empty. With thousands of ticked items the SQL text grows without limit and chains one comparison per id. I want the ids to go in as bound values instead. They go into a temporary table, and the condition becomes "column in (select id from temp.tj_ids)". That keeps the statement fixed. An empty selection now matches nothing without any special case.

Binding every id as a parameter of one statement would run into the engine's limit on a statement's parameters. So BindTjIds inserts at most 400 rows per statement. It creates the table if it is missing and empties it first. viewTj and ViewBjTj/ViewJsTj then take the id list, and viewTj calls BindTjIds before it queries. The page's stored TjWhere string changes to match. Tests should check the new condition text, and that 1,500 ids, one of them x'y, give 1,500 rows.